The preview's page renderer reads and writes a single shared state object. That object mixes the recorded report (page index, margins, page geometry, page-number line) with purely preview concerns (zoom, scroll ranges, current page). The renderer also sets the page-number line and the break limit by hand, in a pair of assignments that the print path repeats with its own formula. Either side can leave the two values out of step. I want the renderer to treat the report and the preview's view as separate things. The report's page lines should only change in one agreed way, while rendering, scrolling and page notification behave exactly as now.

Today everything in the renderer goes through m_state, which is a ControlState. rangeOfPage reads pageIndex and lastPageIndex from it, and sizeCanvas reads the unzoomed geometry and zoomFactor. When zoomHeight is set, sizeCanvas computes props.currentYofPageNumber as the canvas height minus PageNumberGap minus the canvas origin. It then derives breakLimit from that line minus zoom times BreakDistance. At a zoom of exactly 1 it copies savedCurrentYofPageNumber and savedBreakLimit back instead. rules() hands props.currentYofPageNumber to the replay. measureExtent overrides that with savedCurrentYofPageNumber so the measurement happens at 100 %. RenderPage clears props.gtAfterPage directly.

The problem is ownership. The page-number line, the break limit and their saved copies are report data that recording depends on. Yet the renderer and the print job each rewrite them field by field, and each repeats the "line minus zoom times BreakDistance" rule. The shared struct is being split into a ReportState for the report and a preview-side state for view settings. The renderer must follow that split. I'll give it two references: m_report for what the recording produced and m_view for zoom, centring, scroll ranges and the current page.

For the page lines, I could keep poking at public fields on the report, which is the obvious move given how the code reads now. That would just move the duplication into a new struct. Instead the report owns a page-lines object, and callers go through a small set of operations. One places the zoomed page-number line (it takes the line and the zoom and derives the limit itself). One returns to the unzoomed line and limit. Two read the current line and the unzoomed line. PageNumberGap and BreakDistance move out of the old header along with the field, so they probably need to be reachable wherever the page lines live. The renderer still uses PageNumberGap for the canvas arithmetic, and that include needs checking. gtAfterPage gets a named setter on the report for the same reason.

I need to watch the branch structure in sizeCanvas. The unzoomed values are restored only when zoom equals 1. When zoom differs from 1 but zoomHeight is off, the line is left as it was. I keep that exactly: unzoom sits in the else branch, not at the top. measureExtent must keep using the unzoomed line whatever the current zoom, so it reads the unzoomed accessor rather than the live one. updateScrollRanges saves hRange and vRange only at zoom 1, and those ranges are view state. The onPageShown guard still compares m_shownPage with the view's currentPage, and firstPageNumber for the page offset comes from the report.

Other places have to move with this. The renderer's header and constructor need to take both states, and whoever builds the renderer must pass them. The includes switch from ControlState.h to the preview and recording state headers. PreviewStartup and PrintJob are being moved the same way. Anything else that still touches currentYofPageNumber, breakLimit or the saved copies directly needs a look, since currentYofPageNumber no longer lives on KeptProperties.

A test should pin down several things. Rendering with zoomHeight at a zoom above 1 should give a page-number line of canvas height minus the gap minus the origin, and a break limit that sits zoom times BreakDistance above it. Going back to zoom 1 should restore both saved values. Zooming with zoomHeight off should leave the line untouched. measureExtent should report the same shift at any zoom. rangeOfPage should still clamp out-of-range page numbers and end the last page at the item count. Finally, re-rendering the same page with keepRange should not fire onPageShown.